The window's settings and the search core do not connect in one place. Today the window's login defaults come from separate constants, and a search takes its parameters field by field from the window. I want a search to be driven straight from the window's settings: the switches, the subnet with its host range, and the login. A subnet that names no network should give no addresses at all, so nothing is ever looked up or contacted.

Right now CopyToWindow fills in the window's user and password from kDefaultUser and kDefaultPassword. The search side has its own notion of a login, so the factory default lives in two places. A scan::Login that is default-constructed already holds the adapters' factory login, so I take the user and password from it. The login is still never stored. ScanSettings keeps its fields as ints, with 1 and 0 for the switches. The translation therefore compares scanDefaultAddress and scanRange against 1, and useHttps against 0.

I'm adding SearchPlanOf next to ApplyDialogSettings, so every caller builds a scan::SearchPlan the same way. It sets the host range and adds a network only when scan::NetworkOfSubnetText accepts the subnet text. That way a hand-edited value such as "lan.*" leaves the range empty instead of producing addresses that are no IPv4 literal. Probes stay outside the plan here, and the caller attaches them. Tests should cover several things: "192.168.4.*" and "192.168.4.0" both give .250 to .252, the factory address appears first only when its switch is on, an unparseable subnet gives nothing, and the login comes through intact. The program test should also check that AddressCount is zero for bad subnets.